The stage map checker rejects any boss stage that contains enemy blocks. But the boss master only wakes once the scroll is taken, and only the last enemy drops the scroll. As a result, every valid boss stage either fails the check or can never be finished. Boss stages should require enemies. The enemy panel limit should apply to every stage.

Today CheckMap, for a boss stage, faults if masters isn't exactly one and also faults if there are any enemies at all. The cap of more than 12 enemies is enforced only on non-boss stages. That contradicts the game's flow: the master stays asleep until the scroll is taken, and the scroll comes only from the last enemy. A boss map with zero enemies can therefore never be won, while one that could be won is rejected. So I invert the boss rule: enemies == 0 becomes the fault, with a message explaining the scroll, plus a short comment on why.

The panel limit is about display, not stage kind, so I hoist the enemies > 12 check out beside the normal-block check so it covers boss stages too. The non-boss branch collapses to an else-if on masters. Tests should pin a boss map with one master and one enemy passing, one with zero enemies failing, a boss map with 13 enemies failing, and a non-boss map with a master still failing. Existing boss stage data probably needs a look, since it was built to the old rule.